The table's header for the focus-at-infinity row always reads the French word "Infini", whatever the interface language. The rest of the program is being made translatable, so this label should follow the user's language like other user-visible text.

BuildHeaders writes the distance headers down column 0. Rows 1 to nDist take the stored distances, and the row after them is hard-coded as "Infini". That literal is the only French word among these headers. "H" and "h=" are symbols, and "n=" is prefixed to the f-numbers, so none of those need translating. I'll wrap the label in QCoreApplication::translate under a "TableCompute" context, matching how the other modules name their contexts, and include QCoreApplication.

Before changing a header string I need to check that nothing matches on it. TakeBoundFromSelection passes the header through ReadNumber and warns when that fails, so a translated word is refused exactly as "Infini" was. I'll say this in a comment. I should still look at the other code that reads column 0 to confirm none of it compares against "Infini" literally. A test should confirm that the infinity header is rejected as a bound under a non-French translator as well.